The self-extractor maker refuses archives whose comment holds zip record signatures, but it checks against its own hand-typed byte strings instead of the zip library's record definitions. The check should live with those definitions and be tested against a comment carrying a local-header signature.

Right now checkComment reads the comment, which starts 22 bytes past endPos, and runs std::string::find over six literals such as "PK\3\4" and "PK\7\10". The literals appear correct, but they duplicate knowledge zipcore already has in the Signature constants of LocalHeader, CentralHeader, DataDescriptor, EndRecord, Zip64EndRecord and Zip64Locator. If a record type is added or changed, the list can drift. I'd rather give zipcore a function that takes a byte pointer and length and compares get32 at each offset against those constants. It skips any offset that doesn't start with 'P','K' and stops at i + 4 <= length, so short or empty comments never read past the end. The caller also swaps the literal 22 for EndRecord::FixedSize.

The header needs a declaration and a comment on what the function matches. The existing test only covers comments that hold real records. A new case should build an otherwise ordinary archive with Python's zipfile, give it a comment containing a bare local-header signature, and check that MakeSfx still refuses it with the same message and writes no output.